Generated web pages are written to the temp folder with a ".tmp" extension. The web engine decides a local file's type from its extension, so these pages are probably not treated as HTML. They should be written as ".html" files so they display as web pages.

The page writer names each page after the tick count formatted as eight hex digits. When two pages are written in the same tick, the second gets the next value, so 00ABCDEF and then 00ABCDF0. The suffix comes from kPageSuffix, which is ".tmp" today. The engine takes a local file's content type from its extension, so a ".tmp" page probably does not get parsed as HTML. The fix that touches the least is to change the constant to ".html" and leave a short comment saying why the extension matters. I would not add mime handling elsewhere, because the engine chooses the type itself. The naming scheme, the temp folder location and the deletion behaviour all stay as they are.

The test that checks the file names has to expect "00ABCDEF.html" and "00ABCDF0.html". It should keep asserting that a page written in the same tick still gets the next number, and that the page contents still refer to the data.js path. Any code that looks for or cleans up leftover pages by the ".tmp" suffix still needs checking, because stale pages could otherwise stay behind.